Settings are written only when the clock closes normally, so a crash, a killed process or an abrupt logout loses the chosen position, start-minimized choice and other menu choices. Each change the user makes should be saved right away, and the user should be told if saving fails.

Today Form_Unload is the only place that writes the settings store. It reads the window placement and each option, then flushes, and it ignores whether that flush works. Every menu handler, including mnuMinimize_Click, only updates its member and what the window or menu shows. Nothing is written until close, so an unclean exit drops the changes. I am moving the writing into its own SaveSettings and calling it from each handler. mnuMinimize_Click calls it after StartMin is set on either branch. Unload marks the problem as already told, so a failed save during shutdown raises no box. Any other failed save shows one non-blocking message, only once.

Window moves come in bursts of events while dragging. Saving on each one would mean many flushes, so moves restart a 500 ms single-shot timer instead. Moves from placing the window at startup should not count. So MouseDownOnTimeLabel sets savesMoves_ before a drag starts, and only moves after that start the timer. SaveSettings still returns early when the window is hidden. Tests should check that toggling start-minimized persists StartMin right away. They should also check that the save-problem callback runs once and is skipped at unload.